When the backup service is not running, the status window and tray can still say the files are backed up. They should say the service is not running, and Start Backup should explain how to start it. A service that is running but refuses this user is a different case. It should still get its own in-window explanation, with no "not running" alert.

The window is about to gain a "service not running" state. The header shows that text instead of the history summary, and Start Backup raises an alert explaining how an administrator starts the service. The existing window tests were written before this state existed. TheSummaryRefreshesEveryMinuteWhileOpen expects "No successful backups yet." in the header. With the new state, that only holds if the fake service reports itself as present. So I set `service.present = true` before opening the window. That keeps the test about the minute refresh rather than about a missing service.

The refusing-service test is the edge case I most want pinned. There, a service exists but will not talk to this user, and the header reads "Tavi cannot reach the backup service." Pressing Start there must not be mistaken for a missing service. I add a check that `alerts.shown` stays empty, with a note that the window gives the reason and the service runs. The new not-running path probably keys off presence, not off a failed connect, so this check keeps the two cases from merging.